Changing the protection setting does not yet work for the passphrase-protected strong store. Records need to move into it from the plain database or the password-ciphered copy, out of it to either one, and stay in it under a new passphrase. Each move must be all or nothing. An interrupted move must settle to a whole old or a whole new state on the next start, with no stray files left. Once the move is done, the records must exist only in the store the settings name. Without this, users cannot switch to or from strong protection without losing or duplicating records.

Today `readCurrentStore` reads the store file for the current scope as one block. It returns the lines as views into that block and deciphers a copy's lines in place, so every record comes out field-ciphered. `ApplySettings` stages either a new copy or a new database beside the real files. `rollForward` swaps those staged files in once the staged config exists. It deletes the old store file only when the records crossed between copy and database. None of these paths knows about `Scope::Strong` or `paths.strongStore()`. A settings change that names the strong store therefore has nothing to read from and nothing to write.

The cleanest fit is to keep the staging scheme and let the strong store take part in it. `readCurrentStore` stays the single place that yields field-ciphered lines. When the current scope is strong, it reopens the file with the keys the caller passes. It then packs the opened records into one block, running `EncodeInto` over each one, so the lines look exactly like those the other stores give. If there are no keys, or the reopen fails, it returns `NoKey`, which `ApplySettings` reports as a store failure. A missing strong file still yields an empty list, as the other scopes do. The other branches of `ApplySettings` then need almost no change. Going from strong to database or copy reuses the existing writers, so the database branch must also fire when the old scope is strong.

Going into the strong store is the reverse case. The strong store keeps records as typed, so I run `DecodeInPlace` on the block. Because the lines are views into it, they become plain text without a copy. Then I call `Strong::Create` on the staged strong path with the new passphrase, parameters and keys. If there are no new keys, this counts as a write failure. When both scopes are strong and no new passphrase is given, nothing is staged at all: the store stays untouched and only the settings line changes. I prefer this to rebuilding the file under the same passphrase, which would cost a key derivation and a full rewrite for nothing.

`rollForward` must also swap in a staged strong file, and its deletion rule has to generalise. When the new scope is strong, the records live nowhere else, so both the database and the copy go. Otherwise I compare `StoreFile` for the old and new scopes and remove the old file only when the two differ. That reproduces the old copy-versus-database rule and also removes the strong file when leaving it. A cut-short move before the config is staged must discard the staged strong file too. The failure path in `ApplySettings` and `RecoverPendingSettings` must clear the strong file's staged and unfinished leftovers along with the others.

Callers change as well. `ApplySettings` gains a parameter carrying the current keys, the new keys, the passphrase and the parameters. The session has to build that parameter, and the header declaration needs updating. The session also needs strong-aware loading and unlocking so that a restart can open what a move left behind. I should check every other caller of `ApplySettings` for the new argument.

A test should drive each transition through the session: none to strong, within strong, and back out to the plain and ciphered stores. After each step it should check which files exist and which are gone. It should add a record while in the strong store to confirm that appends land there. Finally, it should restart a fresh session, unlock with the typed passphrase, and confirm that every record survives byte for byte and in order.